Periodic background threads call sim_root() on every pass, and each call redoes the full setup: creating the root directory and the standard system folders under it. That repeated filesystem work is wasteful. Setup should happen once per root, but still rerun if the directory goes missing.

Right now sim_root() works out the root from TMPDIR, falling back to /tmp, and appends "tessaron-sim". Then it calls fs::create_directories and goes on to lay out the system folders every Mac has. It does all of this on every call, and the periodic threads call it on every pass. I want to remember which roots are already done. I'll use a function-local static set of root strings guarded by a static mutex, because more than one thread can call in. I allocate the set with new and never free it, so it can't be destroyed while a late thread is still reading it. Keying by string, not a single flag, matters because TMPDIR could differ between calls.

For the early return I also check fs::exists(root). If something deletes the tree, the next call falls through, rebuilds it and marks the root again. The root goes into the set inside the lock, before the setup runs outside it. So a second thread could return early while the folders are still being made. That's probably acceptable, but I should check that callers don't depend on the folders being there. A test should show that a second call skips the work and that removing the root makes the next call recreate it.